In the DevicesFoldersLeftoversAndLinks drive test, the comment about leftover files from killed saves is wrapped at a narrower width than the rest of the code. It should be rewrapped to the line length used elsewhere, so the file stays consistent and later diffs stay small.

The comment above the `left` and `running` paths says what the test checks. Files left behind by killed saves are cleaned up whatever the case of their name. The new file of a save that is still running is not removed, because that save holds it open. The wording is right, but the lines break earlier than the code around them, which reaches further to the right. That makes the block look out of place, and a formatter or reviewer would likely flag it.

I am only moving the line break so the sentence fills the first line up to the wider limit. No words change and no code changes. Rewording is out of scope, because the comment already matches what the assertions check. The test's behaviour stays the same, so no new test is needed. It only needs to keep compiling and passing as before.